The end-to-end driver's screen_probe helper still offers a noise subcommand that writes seeded pseudo-random bytes to a file. The driver probably no longer asks for noise files, so the command is dead weight. It is still documented in the header comment and usage, and handled in main. The helper should do only what the driver needs: read screenshots, answer the pixel questions and close a window. Its header should describe exactly that, so nobody relies on a command the driver no longer exercises.

Today main dispatches two commands before it reads a screenshot. "close" with one argument goes to closeWindow. "noise" with three arguments goes to writeNoise. writeNoise parses a byte count and a seed with parseInt and rejects a negative count through usage(). It seeds a 32-bit state as seed times 2654435761 plus 1, runs xorshift32 per byte and writes the top byte of the state. It returns 1 if the file cannot be opened or closed. Everything else falls through to readShot on argv[2].

I want to remove writeNoise, its dispatch line in main, the noise line in the usage block and the mention of noise files in the opening sentence. With that gone, the helper's description and its behaviour match: screenshots, pixel queries and the close request. I would rather delete the command than keep it undocumented, because a hidden command still has to be maintained and still looks like part of the driver's contract. Before deleting, I need to search the driver scripts and any other callers for "screen_probe noise" to confirm nothing still invokes it. parseInt and usage stay, since the pixel commands and closeWindow probably still use them.

There is one behavioural edge. "noise FILE BYTES SEED" will no longer be special-cased. It falls through to readShot on the file argument and fails as unreadable input, exit status 1, instead of writing bytes. That is acceptable for a removed command. A quick check that the remaining commands still parse and behave as before is enough.